Modify, the mode for grabbing pattern vertices and dragging or re-routing them, is tangled into the drawing tools today. It can stay on when it shouldn't. Turning on the quilting preview leaves Modify switched on, and an armed zoom can take the mouse away from it. Right-click, mouse moves and reset don't treat Modify as a mode of its own.

Modify should behave as a mode in its own right. It toggles from its command, has no effect on an empty pattern or in the preview, is switched off by Select and by the preview, and survives reset cleanly. While it is on, clicks, moves and right-clicks go to it.

Right now Modify is a flag inside the tools feature. `ToolsFeature::leftButtonDown` checks `tools.modifyMode` and hands the click to its own modify handling. The tools' Select handling clears that flag, and the Select check state reads it. The view knows nothing about Modify. `onMouseMove` and `onRightButtonDown` only ask `toolsFeature.takesMouseFirst()` before letting an armed zoom act, and `setPreview` just stores `paint.previewMode`. So switching to the quilting preview leaves Modify on. Mouse moves and right clicks never reach any modify logic. Reset does not know there is a modify state to clear.

I'm moving Modify into its own feature, `ModifyFeature`, next to zoom, rulers, edit and selection. I'm not adding more branches inside `ToolsFeature`. The tools feature already does a lot, and Modify has its own state: grabbed vertices, drag phase and re-route insert mode. It needs to drive the tools only through narrow hooks such as a tool click, a band, and filling or dragging point buffers. I'm giving the view a member for it and adding it to both the `onCommand` and `commandState` chains, so the Modify command is answered there. Select in the tools feature now reads `ctx.modifyActive()` for its check state. That way Select shows checked only when Modify is really off.

Because the tools no longer clear Modify on Select, the view has to do it. I'm calling `modifyFeature.leave()` at the top of `onCommand` when the id is Select, before the tools handle the command. `setPreview` moves out of line so that entering the preview calls `leave()` too. The feature itself also refuses to switch on in the preview or on an empty document. `resetTools` gains a reset of the modify feature, so a reset can't leave a half-finished drag or re-route behind.

For the mouse I need two predicates. `toolsTakeMouseFirst` is true when an edit tool is active or Modify is on. It replaces the tools' own check in the armed-zoom guards of mouse move and right button, and in the angle-pane condition. `modifyTakesMouse` is true only when Modify is on and no edit tool is active, so an edit tool still wins over Modify. When Modify takes the mouse, moves go to its `mouseMove` and right-clicks go to its `rightButtonDown`. That handler closes a re-route. Left-clicks first select the pen tool, then go to Modify. That is probably so the detour clicks it feeds back through `toolClickAt` are drawn as pen lines rather than in whatever tool was last chosen.

During a drag, the feature calls back into the view's `dragGrabbedPoints`. That can't just forward to the tools: the status panes and the next band should follow the point on the drag's grid. So I'm calling `noteMouse` with that point first and then letting the tools move the buffers. I also still need to check the left-button-down zoom guard, since its condition sits above the new modify branch. It should let Modify have the click rather than an armed zoom.

Tests should cover these cases. Select while Modify is on switches Modify off and shows Select checked. Entering the preview switches Modify off, and the Modify command shows unchecked there. The Modify command on an empty pattern leaves it off. With Modify on and a zoom armed, mouse moves and right-clicks go to Modify, not the zoom. An active edit tool still gets the mouse ahead of Modify. A right-click during a re-route closes it. `resetTools` clears the drag and re-route state.